Today each user of a link (the GUI's Send, the command line) has to decide for itself whether to try a refused open once more and to carry that out. The GUI keeps its own state for this. The rule and its one quiet retry should belong to the machine running a transfer on a port, so that every front end gets the same behaviour without copying it.

Link holds the retry rule as static members. RetryAfterMs is 1000 and RetryWithinMs is 3000. worthRetrying asks that mayOpenSoon is true, that retries is 0, that msSinceAppeared is not negative, and that msSinceAppeared plus RetryAfterMs is at most RetryWithinMs. Link itself never acts on this rule. Its callers act on it: the main window probably does so through m_startAgain, m_triedAgain and m_waitingForPermissions. So the rule sits on the wrong object, and each front end carries out the retry on its own. I am moving the constants and worthRetrying, unchanged, to Machine. The machine owns the port and the open, so it can schedule the one retry, announce it as notReadyTryingAgain and then tryingAgain, report a single ending, and let it be called off. Leaving the rule on Link would keep two homes for it.

The main window's retry state goes, and so does machineReady's `again` parameter. The dry run now looks at each port through a Machine instead of a bare Link. The existing test changes to call Machine::worthRetrying. For a serial port held busy with no earlier retry, it also runs a real machine and checks three things: exactly one retry signal pair when a retry is due and none otherwise, one NotOpened ending, and no retry left pending.